When a player's design is a plain picture (a BMP or JPG) rather than a skin, pressing OK in the properties form with a panel scroll speed or step set still writes the ticker settings into it. That corrupts the image. The picture should stay byte-for-byte unchanged. The panel speed and step should still be saved, and no error should be reported.

Today writeStrevoKeys reads the design file and runs its text through EditProfileText. That rewrites the Scroll line under section "Strevo" and the related keys, then replaces the file. The player also accepts a plain picture as its design. For a picture, this edit appends or rewrites INI text inside binary image data and damages the file. A picture has no skin ticker, so there is nothing to keep there. I could check file extensions, but a content check is more robust: pictures contain NUL bytes and settings text never does. So if the bytes read contain a '\0', I return true without writing. Returning true rather than false matters, because false would make the form report a write failure.

The test should loop over both a BMP and a JPG fixture. For each, it sets the design to the picture and types speed 40 and step -3 into the panel fields. It then checks that news->Speed[1] and Step[1] hold those values, the file bytes are identical to before, and no message boxes appeared.